The window now has several long operations that take over the progress line and the Stop button: reading a data table, loading a folder, and measuring a folder for its properties. Each one sets up and tears down that busy state by hand, and each one handles a close or reload requested meanwhile in its own way. The data-table read should follow the same rules as the others. While it runs, nothing else may change the entries. When it ends, whether finished, stopped or interrupted by closing the window, any pending request should be carried out in the same way.

Today openDataFile marks the window busy by setting m_loading, clearing m_stopSearch, pushing the wait cursor, and placing and showing prog, cmdStop and the "Reading:" label itself. dataFileRead undoes all of that by hand and checks m_closePending to schedule a close. The properties measurement does almost the same sequence with "Measuring:", and it also honours m_reloadPending. The folder load does it again, with its own WaitCursor class. These copies drift apart. The data-table path ignores a pending reload, and it never stops the notice timer, so a notice's timer still running could act on the busy line.

I'm folding the setup into one place, showBusy, which takes a mode and a label. The teardown goes into showIdle, which restores the cursor and catches up a resize that was skipped while busy. What was requested meanwhile runs from afterBusy. Tests such as MENU_LOAD_Click and openDataFile then ask busy() rather than a single bool, so a folder load or measurement still blocks opening a data file. The read sets the mode to ReadingTable and then fills prog with the path, after showBusy has cleared it.

In dataFileRead, a pending close and a stopped read both go straight to afterBusy and skip applying the table. A pending reload after a table that did apply probably needs a look. Other callers of m_loading, m_closePending and m_reloadPending, including closeEvent and cmdStop_Click, have to move to the new state. A test should pin three cases: a close requested during a read closes once the read ends; Stop leaves the entries untouched; and the cursor is restored exactly once.